Several export windows each keep their own private copy of the "Esporta Archivi" access module number, the data-file filter string, and a small helper that turns a list of captions into a QStringList. These copies can drift apart. Each should be defined once, in one place all the export windows use.

Right now this file's anonymous namespace declares kExportModule = 6, kDataFilter, and an Items() helper that runs each caption through Q(). Other export windows, and the preview window, repeat the same module constant. At least one of them also repeats the filter and Items. If the module number or the filter text ever changes, every copy has to be found and edited. That is the duplication to fix.

The shared printing::ui header that all these files already pull in is the natural home, so I'll put the constants there as inline constexpr and Items as an inline function. That way the unqualified names keep resolving through the existing "using namespace printing::ui", and call sites stay as they are. I'll keep kMaxColumns, kMaxRows and the label strings local, because only this window uses them.

One snag: if a file keeps a local copy, its anonymous-namespace name would become ambiguous with the header one. So every copy has to go in the same step. A build of every export window is the real check. Tests should confirm that the access check still uses module 6 and that the save dialog shows the same filter.